The public header's comments for ZA and OD no longer match what the library does, and in places promise too much. OD claims a load never blocks, which a stalled network or FUSE mount can break. It also says nothing about links on Windows or links leading off the folder's file system. The concurrency note sends readers to README.md for the non-atomic case. ZA does not say what a replaced file inherits beyond its permission bits, or when a save falls back to writing in place. The header should describe the real behaviour, so callers can rely on it.

The header promises two things that are too broad. Under threads and processes, it says a load sees the old value or the new one, never a mix, except in a folder that refuses new files, and points to README.md. For ZA, it says only that a replaced file keeps its permission bits or attributes. For OD, it says only a regular file is read (a link to one counts), at most its first 1 MiB, "without ever blocking". The platform layer now looks at a name before opening it and opens only a regular file. On POSIX, open_for_load refuses a link that leads off the folder's file system where openat2 can tell. On Windows no link or junction counts. open_old reports group as well as permission. The header has to say all of this.

The mix case belongs in the header itself, tied to ZA, not to the README. I am spelling out exactly when a save writes in place. That happens when the folder refuses the caller new files or refuses the rename (a sticky folder holding another user's file), or when, on Windows, another opener keeps refusing the rename for about a second. I also list the limits on that path: a regular file with no other link and, on POSIX, a folder that no user other than root can rename or remove names in. Anywhere else, nothing is written. I am also adding that the replacement keeps its group where the caller belongs to it, and its access ACL. Its owner is the caller. A file the caller may write but not read cannot be compared, so every save rewrites it.

For OD, I am replacing "without ever blocking" with the narrower claim that a load never waits for another program. I then name what can still stall it: an unresponsive mount holding the current folder or the file, and, without openat2 (older kernels, sandboxes), a link leading onto such a mount. "Linux 5.6 and later" is how I name the systems that have openat2.

The code and its tests change alongside this. Tests should pin these behaviours:
- On Windows, a refused rename followed by another user removing the name's link right after the in-place open. The new CreateFileW rule simulates this, and the expected outcome is probably that the save writes nothing there.
- The import-table check covers CreateFileW as well.
- A FIFO or device at the name gives 0.0 without being opened.
- A write-only file is rewritten on every save.